Finished lessons now leave a per-answer record in an answers file beside the class results file. The read-back check that verifies written files only examines the class results file and the PDF sheets. It should also fail when the answers file is damaged, unfinished, or empty although lessons were written.

In filesReadBack, the folder check for a run that writes results verifies two things today. It looks for damaged lines in the class results file, and it requires every PDF sheet in the folder to start with "%PDF-". Lessons now also append one line per answered question to the answers file, under the shared lock, and the answers go first. So a lesson whose answers never reached disk would slip through this check. I read that file with readAnswers at folder plus kAnswersFileName and flag it in three cases: any damaged lines, an unfinished last line, or an empty line list when written is above zero. The check then prints a message to stderr and clears fine, as the existing checks do.

I don't compare answer counts against each lesson's answers. A lesson may legitimately have no answers, and in that case the file is left alone, so only "some written, none read" is a sure failure. That rule probably still misses a partial loss when some lessons do leave answers. A test should make the read-back fail on a truncated or missing answers file.